The ground crew module's gauges show nothing in the panel view. The art has no bitmaps for its ids: the icon, the marshaller panel in its normal and lit forms, and the sequence indicator frames. Those panels come up missing or blank, and the buttons cannot be clicked where they belong. The ground crew's panels should draw with the same art as the crew's own panels.

The bitmap table, kBitmaps, is kept ascending by id. It has rows for the Tarvex panels and icons from 4352 upward, so loadPanelBitmap has nothing to return for the ground crew's 4096, 4112 and 4113 or for its indicator frames. I'll add a marshaller widget list that puts a button at each mouse area, plus a subtitle and corner screws. The panel (4096) and lit panel (4112) rows both use that list, and the icon (4113) uses the "GND" label. The indicator frames sit over the first seven buttons. If I gave them art of their own, the buttons would be hidden, so they become Clear 60×60 rows and the panel's button shows through. A macro expands the five frames per base id. The frame ids stay ascending within the table, which matters if findRow searches by order, and I still need to check that it does.

The test should pin the sizes (47×47 for the icon, 681×110 for the panels). It should check that pixels at button centres are fully opaque: CHOCKS IN and LIGHT on the panel, WAVE OFF on the lit panel, and the icon's centre. It should also load one frame, 36980, and check that it is 60 wide and fully zero at its centre.